File names that begin with a dot are being changed or dropped in the recovered tree. A hidden folder like ". .config" is shown as "config", the APFS ".hidden" becomes "hidden", and ".DS_Store" is refused outright. A macOS trash folder appears as "Trash" or "Trashes". The recovered tree should show every name exactly as it is stored on the volume. The trash folders should still be marked deleted, under their real names. Users need the real paths to find and restore their files, and dropping dotfiles loses data.

Today names are cleaned before they reach the tree. CFileNode::FilterFileNameByDot strips leading blanks and dots, so ". .name" becomes "name" and ".hidden" becomes "hidden". For APFS, MakeDisplayName drops one leading dot and returns an empty name for ".DS_Store" in any case. IsWantedName makes the caller refuse that file. APFSFileNode then checks the cleaned name against "Trashes" to mark the trash as a deleted folder. The result is that dotfiles vanish or get renamed, and the paths the user sees are not the ones on disk.

I'll remove the filtering altogether rather than tune it. A tweak such as keeping ".DS_Store" while still stripping dots would leave paths wrong for ".config" or ".gitignore". FilterFileNameByDot, MakeDisplayName and IsWantedName go away, along with APFSFileNode's empty override of FilterFileNameByDot. SetDisplayName stores the name unchanged and compares it case-insensitively against ".Trashes". Because that check used to match the stripped "Trashes", a plain "Trashes" must now stay an ordinary file. The HFS+ trash tests in the tree builder now expect ".Trash" and ".Trashes" in their paths, so the matching in the finish step probably needs a look to confirm it uses the raw names.

The tree builder should no longer refuse ".DS_Store", so that case leaves the refused-nodes list. The tests should pin down the following. ".config/settings.ini" keeps its path. ".gitignore" sits at the top. An odd ". .odd" folder holding ".DS_Store" shows as ". .odd/.DS_Store". For APFS, ".Trashes" and ".trashes" are deleted folders, while "Trashes", ".DS_Store", ".config" and "..notes" keep their names and are neither.